The caption tests are hard to read and slow. They name controls by their form names ("Label6", "Button9", "Inglese1"), so a reader cannot tell what the user is doing without looking up every name. Each row of the every-text table also starts two complete windows, opens every screen in both and, for one of them, switches language, which repeats the same setup many times over. I want these tests to read as user actions and to build each language setup once for the whole table, without changing what any row checks.

Today `openEveryScreen` walks a table of link/back pairs and clicks them by form name. Every row of `everyTextInBothLanguages` builds a `Session` started in the row's language, opens every screen, and compares the caption. It then builds a second `Session` started in the other language, opens every screen, triggers "Inglese1" or "Italiano1" and compares again. Only two languages exist, so the same two windows are rebuilt for every row in a language. The other tests here also spell out `click("Label11")` and `trigger("Inglese1")`.

The support header is gaining user-level helpers on `Session`: `openCategoryScreen`, `openInsertScreen`, `backToMainPanel`, `switchToEnglish` and the like. I'll use them throughout this file, as the other test files are doing. `backToMainPanel` clicks whichever of the four back buttons is visible, so `openEveryScreen` becomes a plain sequence of open-and-return calls in the same order as now. The tests about the grid headers and the hidden screens use the same helpers for navigation and switching. They keep `get` for the specific controls whose captions they check, because those controls are what is under test.

For the table, I'll build the sessions in `initTestCase`: per language, one window started in it and one started in the other language and then switched. Each has every screen opened first. Each row then only reads from `remembered[english]` and `switched[english]`. This is sound only if reading a caption or tooltip through `shown` changes nothing in the window. That is probably true, but I'll check `shown` to be sure. I also considered a fixture keyed per row in `init()`. That would still rebuild per row and buys nothing.

The delicate part is teardown. A `Session` moves into a fresh current directory and puts back the one it found when it ends. Sessions made one after another therefore nest, and they must end in reverse order, or the process is left in some temporary directory that is being deleted. I'll hold them as `unique_ptr`s in a vector, because `Session` probably isn't movable, and the raw pointers into it stay valid as the vector grows. Relying on the vector's own destructor order is not something I want to depend on, so `cleanupTestCase` pops from the back explicitly. `fixedTextsNeverChange` and the later tests still build their own local `Session` while the shared ones are alive. That nests correctly too, since each local one ends before cleanup.

A setup failure now happens in `initTestCase`, for example a `QFAIL` inside `backToMainPanel`. That aborts every test function of the class rather than one row. That is acceptable, because a broken setup would fail every row anyway. I need to remember that a failure inside a helper only returns from the helper, so the setup may carry on after it. Still, the test result is reported as failed.

The expectations themselves don't move. Every row of the every-text table, the fixed-texts check in both languages, and the header and hidden-screen checks should pass exactly as before. The run should be noticeably shorter, and the working directory should be the original one after the class ends. If teardown were out of order, the next test class run in the same process would probably show it.